Converting a single unit or form now produces per-file work that the run commits later, so files can convert on several threads. The replacer no longer offers a call that converts one unit and writes the result straight to a path. The fuzz harness still calls that old entry point, and so do the other rewrite tests and benchmarks. They need a way to run one file through the real conversion and see the same outcome as before.

The harness's ConvertForm and ConvertUnit call Replacer->ProcessForm and Replacer->ProcessUnit with an output path. They then judge the result by what lands on disk. Written(UnitAgain) must stay false when the second pass changes nothing, and FileList is cleared before each unit so that the forms found by resource directives can be read afterwards. Inside the replacer, ProcessFile now passes a TFileWork to the conversion, and ApplyDirectly is gone. The work holds Lines, Forms, OutputPath, Output and Changed, and the run commits it. So the old one-shot behaviour has to be rebuilt somewhere. Rather than put a test-only public method back on TComponentReplacer, I use a shared helper in the test support header, testutil::ProcessForm and testutil::ProcessUnit. It takes the replacer by reference, and I switch every caller to it.

The helper probably has to fill a TFileWork, write the log lines, add the forms to FileList, and write Output only when Changed. That keeps "no file means unchanged" true. Errors matter just as much. The harness rethrows rtl::EAssertionFailed and treats any other rtl::Exception as a refusal. TFileWork also carries an Error, so the helper should rethrow it rather than let a failure look like "nothing changed". The tests to keep green are the existing ones: a second conversion writes nothing, and refused inputs still raise an error.